Double-clicking the engine's own entry in the services list of the status board does not yet give a reliable way into the engine's configuration. When the installation is protected at user level, it should first ask for the access password. A wrong or cancelled password shows the error box "Pultex - Messaggio di errore" with "Password di accesso non valida". The right password opens "Configurazione di Pultex", and OK there applies the changed values without losing the stored password. Double-clicking the TAPI driver's entry must open none of the engine's dialogs.

The engine view already handles double-clicks on the application list: the test above launches a program in its folder. The services list reaches the view through `OnNotify` with `kServicesList` and `kDoubleClickNotification`. I still need to check what that path does now for row 0 (the engine) and row 1 (the TAPI driver) once `RefreshStatusBoard(kGeneralInformation, 0)` has filled the list. What users need is that opening the configuration from the engine row respects the installation's protection. When `InstallationSettings` is set to `kProtectionUser` with an access password, nobody should reach the global configuration sheet without typing that password.

Where to put the check matters. The password dialog is `CAccessPasswordDlg`, and the configuration sheet is `CGlobalConfiguration`. The gate belongs in the view's double-click handling, before the sheet is built, and not inside the sheet. If the sheet checked the password itself, a refused password could still leave a half-built sheet, and other entry points would be harder to reason about. The handler should ask for the password, compare it with the installation's stored access password, and show the error box on any mismatch. That includes a cancelled dialog. Only when the passwords match should it open the sheet.

The edge cases I want covered come from the rows of one table-driven test. A plainly wrong password is refused. Cancelling the dialog, with nothing typed and OK never clicked, is treated like a wrong password and shows the same error, so a cancel cannot be read as consent. "Tamp5830" is another value that must be refused like any other wrong entry, because the only accepted password is the one the installation stores. The correct password "segreta" leads to the sheet titled "Configurazione di Pultex" and to no error box. In every case the password dialog must come first, so the expected sequence always starts with "password".

Accepting the sheet has to carry its values over. The test sets the combo box named "1016" to index 3 and clicks "IDOK". Afterwards it expects the engine settings' `updateIntervalDays` to be `EngineSettings::kCheckEveryMonth`. It also expects that a freshly loaded `InstallationSettings` still accepts "segreta". Saving the sheet must therefore not overwrite or clear the access password. I need to make sure the OK path writes the installation settings back without touching that field, or keeps it as it was.

The TAPI driver's row is the other boundary. Double-clicking row 1 must open no modal dialog at all, neither the password prompt nor the sheet. The test checks this with `ModalAnswerer::Count()` returning zero. The handler therefore has to tell which service row was activated and act only on the engine's row.

For the test I use `ModalAnswerer` to record every modal by type. Message boxes are recorded as title and text, and the password dialog is driven through its line edit "1120" and button "1121". The test needs the includes for the password dialog, the global configuration sheet, `QComboBox`, `QLineEdit` and `QPushButton`. Each row gets its own answerer scope, so the recorded sequence belongs only to that double-click. The message on each expectation names the typed value, or "cancelled", so a failure points at the exact case.